The resource ids header now lives in the graphics part of the UI tree, but its include guard still carries the old location's name. The guard should match the header's current place so it follows the project's naming convention and cannot clash with a future header at the old path.

The header holds plain macros for the window's pictures, icon, dialog templates and their controls, down to IDC_UNUSED_BUTTON, and it is read by both the resource compiler and C++ code. It is guarded by LITE_UI_RESOURCE_IDS_H_. That name reflects a path directly under the UI directory, but the file now sits under graphics. The guard should be LITE_UI_GRAPHICS_RESOURCE_IDS_H_ in both the opening #ifndef/#define and the trailing #endif comment. Nothing else in the file needs to change, and the id values stay exactly as they are.

I am not switching to #pragma once. The resource compiler reads this file too, so the conventional macro guard is the safer choice. The include sites, including the .rc file and the build lists, probably still point at the old path and need a look. No behavioural test applies. A successful build of both the resources and the code, with no duplicate-definition errors, is enough to confirm the rename.